When the simulated module splits a result line in two, anything else it sends in the gap lands inside that line. This includes "ON HOOK" after a hang-up, "DEFAULTS RESTORED" after a factory reset, and lines from a new dial. The PC then sees two lines run into one. A hang-up or redial in that gap can also drop the second half entirely. Every line the module sends should arrive whole and no longer than the PC's display allows. Separately, I want to see what the receiving station understood of each message it heard. That report should stay off the serial line.

Today `at()` inserts each line into `lines_` in time order. With the split-report fault, `result()` schedules the first half at once and the second half `kSplitGapMs` later. Nothing ties the two halves together, so a line scheduled between them goes out between them. `dial`, `sendNext`, `hangUp` and `drop` each call `lines_.clear()`, which discards a tail whose first half is already on the wire. `Module::act` appends "DEFAULTS RESTORED" straight to `output_`, bypassing the schedule entirely.

I'll mark a line's second piece as a tail and keep a `lineOpen_` flag while its first piece is out and the tail is not. While that flag is set, `at()` pushes any new line's time to no earlier than the first waiting tail. It is the first one because later tails belong to lines not yet started. The clears go through one helper that keeps an open tail and drops the rest. A second helper moves lines already due before the tail to just after it. "DEFAULTS RESTORED" goes through a new `say()` and is advanced immediately, so it also waits behind a half-sent line. I could flush the tail early on a clear instead, but that would erase the gap the fault exists to produce. I still need to check how `advance` sets and clears `lineOpen_`. I also need to decide what the kept tail's effect should do once the call has been hung up.

For the station report, `CallSetup` gets the station's lines from `stationReport`. They are scheduled at the kiss-off wait, because by then the whole message has been heard, under a new `Station` level. `advance` diverts that level into an optional vector and never into `out`, and `Module` keeps it for `takeStationReport`. The flood lines are too long for the 24-character limit. "TRACE 1000 DTMF BUFFER 0123456789ABCDEF" becomes "TRACE 1000 DTMF 0123456". I double `kFloodLines` to 160 so the burst stays heavy. `kMaxLineChars` records the limit for checks.

Tests should pin down several things. A hang-up, reset or redial inside the split gap must still produce the whole result line first, with "ON HOOK" or "DEFAULTS RESTORED" after it. No tail may be lost. Station lines must appear in the report and nowhere on the wire. Every emitted line, flood included, must be at most 24 characters.